The scheduler tests are flaky when they share one test process. A daemon, once started, never stops. So a daemon or job left over from an earlier test can keep printing into a later test's standard output capture, for example task completed or failed lines and its own triggered lines. Exact-match assertions on the captured output then fail for reasons unrelated to the test. Also, the daemon tests and the manager tests each keep their own copies of the same small setup helpers. The tests should only judge the output that concerns their own tasks, and that setup should live in one place.

Right now the daemon test file and the manager test file each define their own database_url, create_quietly and stored_status. The copies are identical apart from the manager file's value_or fallback. Both files read captures with GetCapturedStdout and compare the whole text exactly. That works only while nothing else is writing to stdout. Daemons keep running after a test case ends, though. The Redis case in DispatchesDueTasksInDueTimeOrderOnBothBackends, for instance, keeps printing its completed lines during the in-memory case that follows. A job from an earlier test can also finish late and print "[TaskManager] Task <id> completed." or "... failed: ..." into some unrelated capture.

I'll move the three setup helpers into the shared scheduler support header, so both test files use one copy. stored_status moves too; it now reads through a tasks() accessor on the in-memory backend instead of a tasks member, and the header also gets the daemon and redis_server includes. I'll add two filters that suit different tests. The first is lines_about(output, ids, line): it keeps only lines that mention one of the caller's ids, or that exactly equal a given line such as the daemon-started line. This fits the daemon tests, which care about their own triggered and outcome lines. The second is captured_stdout(own_ids): it ends the capture itself and drops only outcome lines whose id is not in own_ids. This fits the manager tests, which expect exact backend lines and should still see everything else. With own_ids empty, every outcome line is dropped.

Two edge cases need care. The last line may have no trailing newline, so each kept line keeps whatever ending it had. A line that starts with the outcome prefix but whose rest after the id is not exactly " completed.\n" and does not start " failed: " must be kept. Tests should pin down that foreign outcome lines vanish while the test's own lines and its exact backend lines survive.